The late-failure test in HostileStartupTest fails on Qt 6.8 and later. When the probe runs in the C locale, Qt writes its own warning to stderr, so the exact one-line message check no longer matches. The test should pass across Qt versions and still require exactly one line of output.

FailureAfterTheStartEndsWithStatusOneAndOneLine runs PELMORA_LATE_FAILURE_PROBE once per case, with the Ordinary() environment and Mode::UntilExit. It then expects the probe to exit by itself with status 1, and it requires stderr to equal the single expected line exactly. Ordinary() probably leaves the locale at C. Qt 6.8 and later print a warning of their own in that case, and the extra text breaks the exact match. The probe's own behaviour is fine; only the test's environment is wrong.

I could loosen the check to "contains the line". That would throw away what the test is for, which is to show that a late failure produces exactly one line. I would rather make the environment match a desktop. So I copy Ordinary() once before the loop, set LC_ALL to C.UTF-8, and pass that copy for every case. All the assertions stay as they are. C.UTF-8 probably has to be available on the test machines, and that still needs checking.